When a report is saved, its file name and its format can disagree: a name ending in ".csv" may get JSON written into it, or the other way round. The saved file should always hold the format its extension says. A name that already ends in json or csv, in any case, should choose the format, and any other name should take the chosen format's extension.

Right now the header offers replaceExtension, which swaps or appends an extension and leaves an empty name empty. Nothing ties the name a user types to the ReportFormat that actually gets written. So the format selector and the name can drift apart, and a file called "out.csv" can end up holding JSON. I want one static helper that returns the name and format together, so callers cannot pick one and forget the other. A small NamedFormat struct with a defaulted operator== keeps tests simple. The rule is that the name's extension, read exactly the way replaceExtension reads it, wins when it is "json" or "csv" in any case, and the case is left as typed. Any other extension is replaced with the one for `format`.

Edge cases: an empty name stays empty, and I still need to decide what format comes back with it, probably the one passed in. Names like "report.JSON" keep their extension and select json. Names like "a.txt", or names with no extension at all, get the extension for `format`. A dot inside a folder name needs the same handling replaceExtension gives it. The save paths still need a look, so that every place that writes a report goes through this helper. Tests should cover each of these cases.